The mail tests each manage their own scratch space in ad-hoc ways. The unit tests build a directory under /tmp named only by process id, and both they and the peer tests delete theirs by shelling out to `rm -rf`. Some unit tests also open real sockets on the host, connect to loopback ports or wait on sleeps and timeouts. The unit tests should be quick and self-contained, with one shared way to create and clean up temporary files. Work that needs a network should stay with the isolated peer tests, and the same checks should not be made twice.

Today the unit test file defines its own `TempDir`. It makes a directory under /tmp named from `getpid()`, writes files through `std::ofstream`, and removes everything with `std::system("rm -rf ...")`. The peer fixture `MailPeers` does the same thing separately. It builds `outdir_` from the pid plus the test name, and its `TearDown` runs `rm -rf` through the shell. A derived fixture has to remember to chain to `MailPeers::TearDown`. A shared helper in support, which I'll call `TempFiles`, gives both places one owner for creation and cleanup. It should take a prefix ("mail-unit", "mail-peers-<test>") and offer `Write(name, bytes)` and `Path(name)`. In the peer fixture I hold it in a `unique_ptr` created in `SetUp`, so cleanup comes from destruction. Then `TearDown` and the derived fixture's call to it can go, and the leftover `<fstream>`, `<fcntl.h>`, `<unistd.h>`, `<sys/socket.h>` and `<thread>` includes in the unit file go with them.

The layout test currently composes messages for attachment sizes 0, 57, 58, 1'000'000 and 3'000'001. It compares each against `ExpectedMailMessage` and checks the tail of the base64 text. The peer test `DeliveredAsComposedByteForByte` already compares delivered messages byte for byte against a set of attachment cases. Carrying a second full layout matrix in the unit file is duplication. What the unit level alone can check is how the attachment is read. It should read a file big enough to come in several pieces, and a short final line. So I keep 58 bytes, which leaves a short last line ending in padding, and 3'000'001, which needs many reads. For each I assert the message matches `ExpectedMailMessage`, contains no NUL, and produced exactly one "Encoding Attachment..." text. I fold the failure cases into the same test. A missing path, the directory itself via `Path("")`, and a FIFO all give "Unable to open file. (CreateFileMapping)". The FIFO case must not block. An empty file gives "Unable to Encode file". Cancelling gives "Operation Cancelled By User" then "<idle>".

Two `SmtpDialogue` tests don't belong in the unit file. `RepliesAcrossSegmentsKeepWhatFollows` drives `ReadSmtpReply` through a socketpair with a writer thread and a 120 ms `usleep`, which makes it timing-sensitive. `RefusedBeforeAnyTraffic` calls `SmtpSendMail` against 127.0.0.1 on ports 25 and 1 and calls `FindMailExchangers`, so its outcome depends on what the host is running. I'm removing both. Before I do, I need to check that the peer suite, which runs in its own network namespace, covers split replies, the reply limit, cancellation, the early refusals and the unresolved-exchanger case. Where it doesn't, those checks should be added there rather than silently lost.

I prefer this to patching `TempDir` in place, for example with a better unique name or `std::filesystem::remove_all`. Patching would still leave two copies of the same idea in two files. A single helper also removes the shell call in both places.

One subtle point is in the peer fixture. The zero-byte attachment case used to skip writing a file. With `Write` it now creates an empty file, but the path is only passed when `c.attachment` is non-zero, so behaviour doesn't change. The saved-mail directory becomes `files_->Path("saved")`. I should confirm that whatever writes there still creates it, or that `TempFiles` tolerates it not existing yet.

Running the suite should show the unit file finishing with no sockets opened and no sleeps. Both suites should leave nothing behind under /tmp, including when a test fails partway, because cleanup now follows the helper's lifetime rather than a teardown hook.